The X-server pace test of the game describes the title scroller as turning at its top, 466, "when its line says". The real scroller rests a tick there and then falls as fast as it climbs. The test also takes some moments from when it happened to look rather than from what it observed, which makes its timing loose. It should describe and check the actual motion, and it should time every moment from a view taken between the asking and the answer.

Today the header says the scroller climbs 2 px a motion tick, 50 px a second, and turns at 466 when its line says. That leaves the turn vague, so the test cannot pin down how the scroller actually moves at its top. I want the description and the checks to say that it climbs, holds one tick at 466, and then falls at the same rate. The 20-second countdown should keep its window: the first tick comes within a second of leaving the title, and the game ends 19 ticks after that, between 19 and 20 seconds after leaving the title.

The other weakness is how time is read. Taking a timestamp whenever the test polls adds its own delay to the measurement. So every moment should be bounded by a view that spans sending the request to the X server and receiving its answer. Each assertion then holds with a known slack, including for the 60 Hz vsync variant of present. The test should check the climb rate, the single-tick rest, the symmetric fall, and the countdown window, all within those spans. The test bodies probably need rework to match.